When a series' values change, for example on every timer tick of a live chart, the chart panel marks the whole kept frame stale, redraws the entire chart and repaints the whole widget. Only the data area actually changes, so this wastes time. A data change should redraw and repaint just the part that changed, and the screen must still match what a full redraw would give.

Today the canvas has a single notion of staleness. Stale() is true until a buffered frame is presented and again after MarkStale, so any change makes the panel's DrawChart redraw everything. I want a second, weaker state. The owner calls MarkContentStale when it knows that only series values changed, and WholeFrameStale then reports whether a full redraw is still due. A new buffer, MarkStale, drawing on the buffer between frames, or Monochrome escalate back to whole. For a partial frame, LimitFrameTo intersects every clip with the changed rect until the frame ends. That way the normal full drawing order runs unchanged and the pixels inside the rect come out exactly as a whole frame would make them, while everything outside keeps the last frame. I prefer this to a separate drawing path for the data area, because layering stays correct without any extra logic.

The panel also needs to copy only the region Qt asks for from the kept image, so the canvas exposes ShownImage, which is monochrome when that mode is on. A test should compare the on-screen pixels after each tick with a fresh full draw.